The zero-copy helper that hands a C++ container to NumPy only works for containers of doubles. Some bindings need to return integer or other numeric buffers, such as a std::vector of ints or indices, and today they must either copy the data or convert it to double. We want any std::vector of a NumPy-compatible element type to be passed to Python without copying, giving an array of the matching dtype.

Right now AdoptAsArray moves the container into a heap allocation and wraps its storage in a pybind11::array_t<double>. A capsule deletes the container once the array and its views are gone. The double is fixed in four places: the return type, the pData variable, the constructed array_t and the DataOf overload for std::vector<double>. A std::vector<int> has no matching overload, so it fails to compile. I will make the vector overload of DataOf a template over the element type. AdoptAsArray then gets the element type from decltype(DataOf(values)) by removing the pointer, and returns array_t of that type. Its return type becomes auto because it now depends on the element.

I prefer this to adding a second template parameter that callers must spell out. Deriving the type from DataOf keeps the call sites unchanged, and DoubleArray still resolves to double through its own overload. The static_assert against lvalues stays as it is. The element must be a type NumPy can map, such as the arithmetic types; otherwise array_t fails to compile. A test should adopt a std::vector<int> and check that the dtype is integer, that the values match, and that the array stays valid after the C++ side has returned. The existing double paths should still produce float64 arrays.